This is a small tidy-up with no change in behaviour. In the dial code, the includes are out of alphabetical order. Two anonymous namespaces sit back to back for no reason. Some lines run past the column limit, here and in the address-advice code. The source should match the project's formatting rules, so that later changes produce clean diffs and the formatter stops flagging these spots.

The dial file includes "runtime/url.hpp" ahead of "runtime/time_limit.hpp", which breaks sorted order. After closing_on_failure, one anonymous namespace closes and another opens straight away, and only the unreachable-server helper sits in the second one. Merging them into one block changes nothing, because both give internal linkage. The kx::settle call inside dial is over the line limit, so I wrap it after the equals sign. None of the logic changes. The condition on done.ok(), cancelled(), failed_with and the KestrixError check stays exactly as it is.

The same width rule applies in other files. In the header, the OVERRIDE_FORM constant gets wrapped. In address_advice, the ternary that builds `hosted` is too wide. I rewrite it to start from "the hosted service's " and then append either "address" or the deployment label followed by " address". The resulting text has to stay character for character the same. A test should therefore pin the advice text for the default deployment and for a named deployment, so that any slip in the wording or spacing shows up. No other test should need changing.